In the full (non-quick) run of the parent benchmark, the sample counts are too small for steady numbers. The three 5 ms paths (window, auto, click) and the 500 ms window case should each take more samples, so that latency results are stable enough to compare between runs.

runParent walks a table of paths, each giving a name, a description, a delay in ms and a sample count n. The count depends on the quick flag. In a full run the 5 ms paths for "window", "auto" and "click" take 1000 samples each. The 50 ms window path also takes 1000, and the 500 ms window path takes 100. At 5 ms, 1000 samples cover only a short stretch of wall time, so jitter and one-off stalls probably dominate the statistics. At 500 ms, 100 samples is a thin set for tail figures.

The least disruptive fix is to raise only the full-run counts. I take the 5 ms rows to 4000 and the 500 ms row to 200, and I leave the quick values and the 50 ms row alone, so quick runs and their expected timing stay the same. This adds runtime. The 500 ms row now needs about 50 more seconds of delay alone, so any timeout around the full run probably needs a look. Whatever parses or compares these results should not assume the old counts.